Importing a bill template into a fresh program folder sometimes adds no icon for its category to the main page: if the main page's tables are missing, the icon is silently dropped. Every imported category should get its icon, under its bill kind's tab, or tab 0 when that kind has no tab.

Today addMainPageIcon first checks IsTableExists for s_ui and s_UiTab and returns quietly if either is missing. Only after that does it look up the TabNo for the note's NoteType in s_UiTab and insert the icon. So on a database that lacks those tables, the import appears to work but the category never shows up on the main page. The tests hide this, because freshFolder creates both tables by hand and seeds a '支票' tab, which makes the fixture differ from a real fresh folder. I want to drop the guard and always insert the icon. When no tab matches the kind, the lookup falls back to tab 0, so the comment should say that instead of tying the tab to "where the main page keeps its tables".

Without the guard, the function depends on both tables existing whenever it runs. The database setup probably creates them, but I still need to check that. Otherwise the lookup and the insert will fail instead of being skipped. In the test, freshFolder should stop creating s_uiTab and s_ui and stop inserting the tab row, so it runs against what a real folder provides. The check on s_ui then expects the TabNo that the fresh database yields, which is 1. The test should pin down that the icon row exists with the right UserId, ModId matching p_NoteList's RefNo, and the category caption.